The benchmark's wrapper that opens the library's COM1 on a given line is private to this benchmark header, along with the read window it opens with. Other tools need to open a line exactly the same way, for example to try the new per-port options such as echo suppression or RS-485 on real hardware. Copying the wrapper and the window into each tool would let them drift apart. There should be one shared definition, and the benchmark should keep working unchanged.

Today `LibraryPort` sets MODPROTO_COM1 to the line with setenv. It then calls ProtocolSwitch and ProtocolInit and opens port 1 with 8 data bits, no parity, 1 stop bit and `kWindowMs`. If the result is non-zero it prints an error and exits with 2. Its destructor calls ClosePort and then ProtocolDone. `kWindowMs` is a local 100, described as the program's default read time-out. I'll move the class into a header of its own that this benchmark includes, together with the window constant. I won't make a second copy, and I won't turn the benchmark into a library others include. `bench::kWindowMs` stays as an alias of the shared constant, so `wireLimitMs` callers and everything else here still compile and use the same window. The shared constant should keep the program's default value, or the benchmark's limits shift.

The class may now sit outside namespace `bench`. Any use spelled `bench::LibraryPort` still needs a look. The header also has to bring in what the class uses: `<string>`, `<cstdio>`, `<cstdlib>`, the library API and `modproto_handle`. The library now reads MODPROTO_ECHOn and MODPROTO_RS485n at every OpenPort. A caller that wants those options must set them before constructing the port, and the wrapper's open order keeps that working. A check should rebuild the benchmark and confirm it opens both a simulated line and a device, failing as before with exit code 2 when the open fails.